The wait window shows a "Please Wait, ..." caption for each stage of its work, such as getting files from My Documents or the Start Menu, or loading. A long caption currently runs past the right side of the window and loses the margin that it has on the left. Every caption, however long, should keep the same margin on both sides and still begin with "Please Wait," so the window looks tidy and stays readable.

The load test currently checks that the frameless window stays on top, that pb1 starts at 0 and that Timer1 is active. It also pins pb1's range to 0–100 and Timer1's interval to 10. The caption label lbl is placed at some left offset, but nothing limits its width to the window's width minus that offset. A caption like "Please Wait, Getting Filez from My Documents..." or anything longer therefore extends its geometry past the point where the right margin should start. The window width does not change to make room for it.

I want the label's geometry bounded each time a stage caption is set, so that its right edge never goes past the window width minus its own x. Growing the window to fit the text is the other approach the layout invites, but it would let an unbounded caption stretch the window without limit. Text that does not fit should be cut down from the end. Then the visible text still begins with "Please Wait," and the user can always see what is happening. Probably the cleanest way to do this is to route the caption through one setter, setStage, which fixes the label's width and elides the text.

The test should try each real stage caption plus a deliberately absurd one, "Please Wait, " repeated twenty times. For each one it checks the symmetric-margin inequality and that the shown text keeps its prefix. I am dropping the range and interval assertions from the load test, since they pin construction details rather than visible behaviour. The tick test still covers movement, and fillBar still ends at 100.